There is no simple way to jump from elsewhere in the app to the album tool or the web publishing wizard with a given album file already loaded. Users want to switch tools and land on that file's entries. Separately, while an album preview is running, double-clicking a list item or dropping files onto the list should not start editing or change the album.

Today CreatefAlbum only builds the album window. Any caller that wants to show it with a file has to know to create it, call OpenAlbumFile and then show it. The wizard needs the album window to exist as well, since it reads entries from it. I'll add two entry points that take a file path, where an empty path means "just open". The album one creates, optionally loads, then calls show(). The wizard one creates both windows, loads into fAlbum, then calls open() on the wizard. Loading before showing lets the wizard's page count reflect the new entries.

In the list, itemDoubleClicked calls EditCaptionClick unconditionally, and drops are always accepted. During a preview that could change entries underneath it. So I'll guard the double-click with PreviewRunning(). In UpdateCommands I'll also set the list's acceptDrops to follow the existing idle state, since that method already runs whenever state changes.

A test should write a two-entry album and check that each entry point opens its window with both entries. It should also check the wizard reports "2 pages" and that the WebAlbum1 action stays enabled.